The preview window gives no feedback while a report is generated. Nothing shows until the very last page is laid out, so a long day's report leaves the window blank, and the user cannot close it or usefully act meanwhile. I want the first page on screen, with the page field and status, as soon as it is ready, and the later pages to join as they finish. Closing the window should stop the generation at the next page. Asking to print meanwhile should write the whole document once it is complete, without generating it a second time.

Today TppViewer::generate simply calls report_->generate() and hands the finished Document to setDocument. Until that returns, the viewer has no pages, the page field is empty and nothing is painted. The preview window therefore sits blank for the whole generation. pageCount is just the size of the document's page vector, so nothing can be said about pages in progress. The existing preview tests only check the state after show() returns, so they never notice this.

The user can act during a generation because report handlers, such as the band BeforePrint events, can run their own event loops, for example a message box. Clicks on the last-page button, the exit button or Print can arrive then. With the current design those actions see an empty viewer. Printing would start a separate generation, and exiting cannot interrupt anything.

I plan to let the report hand each finished page to the viewer through a page sink. The viewer counts finished pages and reports pageCount as that count while generating_ is set. On the first page it emits documentChanged, goes to page 1, shows the status, and only repaints the window. I reject calling processEvents there, because that would reorder events that callers queued and expect to run after the whole document. A worker thread is out too, since handlers touch pipelines and widgets. To stop, I record a request and throw a private exception from the next page hand-over, which unwinds the report cleanly. If print is asked during generation, the viewer sets a waiting flag and returns. It then prints once the last page is done, using the same document, so the print-time generation count stays at one. Search waits the same way.

The edge cases are these. A stop or an error leaves a half-laid-out page in the document, so I trim the pages back to the finished count and drop pending print and find requests. A second generate while one runs does nothing. If the thumbnail model reads rowCount from the live document, it would expose unfinished pages, so it keeps its own count and only ever inserts rows. The status wording needs to distinguish "Page 1 of 1 so far" from the final "Page 2 of 3". The window's exit path probably has to call stopGeneration, and that needs a check.

Other code moves with this. PageThumbnails takes a page count, and the outline and PDF writer can consume pages as they arrive. The Outline test checks that a streamed PDF matches the whole one. In this test file I only need the functional header for a std::function hook.

The tests use a fixture that sets the carcass band's BeforePrint handler to read SEQUENCIA and call an optional callback per row. Pages hold 25 carcasses, so rows 30 and 55 fall while pages 2 and 3 are being laid out.

The first test records, at those rows, that generation is running, that the page count is 1 then 2, and that the field reads "1" and the status reads "Page 1 of 1 so far". It also clicks the last-page button at row 55 and expects to end on page 2, with three pages, three thumbnails and three outline entries at the end, and a single beforePrint.

The second test clicks B_Sair at row 30. It expects the window hidden, generation stopped at row 51, two pages kept and no messages.

The third triggers Imprime1 at row 30. It expects no file yet at that moment, then a three-page PDF whose last page contains 70, still with one beforePrint.